When the recent-files history is full and a new file is played, every entry shifts down one slot and the new one goes into the last slot. Each slot's path and title goes to the per-user store on its own, so one addition rewrites the store many times. A file-backed store replaces its whole file on every write, which makes this slow. An interruption partway through can also leave the stored history half rotated. Adding a file to the history should reach the store in a single write covering all the changed slots.

Today `addToHistory` calls `storeSlot` once per changed slot. `storeSlot` updates the in-memory slot through `setSlot` and then calls `writeStore`. That function calls `m_store.writeString` twice, once under `NamesKey` and once under `TitlesKey`, and warns per slot if either call fails. In the rotation branch the loop runs `storeSlot` for every slot from 0 up to `Capacity - 2`, and then once more for the last slot, so a full history makes two separate store writes per slot. For a store kept in a file, each write locks, reads, parses and replaces the file. The cost grows with the history's size, and the history stays consistent on disk only if every write succeeds.

I want `storeSlot` to keep updating the slot in memory and emitting `menuItemChanged` as it does now. Instead of writing, it will append the path and title pairs to a list of `UserStore::Write` entries that `addToHistory` owns. After the branch, `addToHistory` hands the whole list to `m_store.writeStrings` once and logs a single warning if that fails. That means `UserStore` needs a `writeStrings` taking a list of key, name and value triples. Its default implementation can loop over `writeString`, so existing stores keep working, and the file-backed store can override it to replace the file only once. The header can no longer forward-declare `UserStore`. It must include it, since the nested `Write` type appears in the private signature. `writeStore` goes away. I considered batching inside `writeStore`, but building up the list in the caller is simpler and covers the empty, growing and full branches the same way.

A failed batch still leaves the in-memory entries showing for this run, as before. The test fake should count batched calls. A test on a full history should check that one `addToHistory` makes exactly one batch, and that the rotated entries still pair each path with its title.